The configurator's cutoff lookup builds and hashes a file path for every element of every seed, even when the potentials are in its own folder. It should be cheaper, but still read each pseudopotential file at most once, in its own folder or any other.

Today `Configurator::cutoff_energy` passes a lambda to `largest_cutoff`. For each element, that lambda gets a full path made from `potentials_dir` and the table's file name, then looks it up in `cutoff_cache_`. Successful reads are stored and failures are not. This works, but in the usual case the folder is the configurator's own, so joining and hashing a path per element per seed is wasted work. I'll change `largest_cutoff` to hand the lookup an element instead of a path, and move path building into a small helper. When `potentials_dir` matches `potentials_dir_` exactly, I'll keep per-element results in a slot indexed by atomic number minus one. Any other folder still goes through the path-keyed cache. The match is by native string, so a differently spelled path to the same folder falls back to the path cache, which is still correct. `ParamBuilding` only needs adapting to the new signature.

The test should exercise both branches. For each folder, a first call should give 440 from Si at 340 and O at 400. If the O file is then rewritten to 900, the same configurator must still report 440, proving the file was not read again. A fresh configurator must report 990.